Several test files each carry their own copy of the same helpers: reading a PNG into pixels, reading a whole file into a string, checking whether a path exists or what kind it is, and building the path to a sample file. The copies have drifted apart. One keeps RGBA and an alpha flag, another keeps RGB and a colour type, and a third packs pixels itself. Tests that check rendered pictures should share one way to decode and inspect a PNG, so that a fix in one place reaches every suite and new tests do not add another copy.

Right now the thumbnail test defines its own `Picture` holding RGBA bytes and a `hasAlpha` flag. Its `ReadPng` records whether the file's own format has an alpha channel and then asks libpng for RGBA. It also has its own `Slurp`, an `Exists` built on `lstat`, and a `kSamples` string that it joins to sample names by hand. The render test has a different `Picture` that keeps RGB and a `colourType`, which is set only when the file's format is exactly RGB. The output test decodes from memory in `IsWholePng` and has its own `TypeOf`. The pictures test has a memory-based `DecodePng` that packs 0xRRGGBB itself, plus another `TypeOf`. They all call the same libpng simplified API, each with its own small differences.

I am moving these into shared support headers. `tests/support/Png.h` will hold a `PngPicture` with width, height, the file's native `format`, an `HasAlpha()` accessor, `At` and `Rgb` pixel accessors, and `ReadPng`/`DecodePng` for paths and bytes. `tests/support/Files.h` will hold `Slurp`, `SamplePath`, and probably `Exists` and `TypeOf`. The thumbnail and render tests keep `using Picture = PngPicture;` so their bodies barely change. I keep the raw native format rather than a boolean or a colour type because both old flags can be derived from it. The render test can compare `format` with `PNG_FORMAT_RGB` exactly, which is just as strict as the old check. The thumbnail test can ask `HasAlpha()`. One shared struct that tried to keep either flag would end up encoding one test's view of the file.

The subtle part is the pixel layout. The thumbnail test reads four bytes per pixel through `At`, while the render test's `IsBackground` reads only `p[0..2]`. If the shared `At` returns RGBA, both keep working, because the render test never looks at the fourth byte. I have to be sure the native format is captured before the format is forced for decoding, or `HasAlpha()` would always be true. The pictures test now builds `Decoded` from `Rgb(x, y)` row by row. I rename its function to `SavedPicture` so it does not clash with the shared `DecodePng`. It must still return an empty result when the file is not a whole PNG, because the F12 test relies on `pixels.empty()`.

Other changes follow from this. The `<png.h>`, `<fstream>` and `<iterator>` includes drop out where nothing else needs them. `<sys/stat.h>` and `<unistd.h>` stay in the thumbnail test, probably because `Tree` and other code still use them. Every `kSamples + "/" + name` and `ANVARA_SAMPLES_DIR` concatenation becomes `SamplePath(name)`. The render test still uses the `PNG_FORMAT_RGB` constant, so the shared header probably has to expose libpng's definitions. The build rules for the support headers and their libpng link need a look.

The existing tests serve as the check. The thumbnail test still asserts size and alpha at 1, 64, 256 and 1024. The render test still asserts an RGB file at 101×77. The output test's `IsWholePng` still rejects truncated bytes. The F12 test still compares the saved pixels with the frame. If they pass unchanged, the shared decoder matches what each copy did before.